The four "复式排除" input boxes are listed in order by hand in several places: applying a scheme, reading settings, building the exclusion page, resetting, and the reading-order list. These copies can drift apart. Keep one ordered list that matches the settings' excludeSets order.

Right now MainWindow::applyScheme builds a local array of ExcludeSet1 through ExcludeSet4 and indexes it with the position in settings.excludeSets. RunControls::readSettings does the same in reverse. InputPages also spells the four enumerators out in buildExclusionPage, reset and inputsInReadingOrder. The mapping from settings index to box is an ordering fact that belongs with the InputBox enum, so I put one constexpr std::array of four in that header. Every site then indexes or iterates it. The header needs to include <array>. In reset, the other boxes keep their own loop next to the shared one.

One edge case: the loop here runs to settings.excludeSets.size() and indexes the array without a bounds check. It assumes that container holds no more than four entries, so its declaration still needs a look. A test should apply a scheme and read it back, checking that each exclude text lands in the same box and round-trips in order.